The helper source file keeps several short functions on one line, such as the time helper, the folder check, folder creation, and the progress counters. Other files in the project are being brought to one consistent layout. Under that layout, function bodies go on their own lines and long expressions wrap. This file should match that layout so diffs stay small and reviewers see one style everywhere. Behaviour must not change at all: the same return values, the same memory ordering, the same signatures.

Several functions in this file are written as one-liners: nowSeconds, isFolder, makeFolder, progressDoneBytes, progressTotalBytes and progressSetTotalBytes. Neighbouring functions such as sleepMicroseconds, progressElapsedSeconds and progressAddDoneBytes already put their body on its own line. So the file mixes two styles. The rest of the project is being reformatted so that bodies of functions defined outside a class are never kept on a single line, long expressions wrap at the column limit, and loop bodies go on their own line. This file has to follow the same rule, or the next formatting pass will keep churning it.

I will only re-layout the existing bodies. Each body keeps its expression exactly as it is: the time_t-to-int64 cast, the ternary mapping openFolder to 1 or 0, mkdir with mode 0777 or -1 for a null path, and the relaxed atomic loads and stores. I could hand-edit more, such as grouping the progress accessors or adding blank lines between them. But the layout should be what the shared formatter settings produce, not local taste. Otherwise the formatter rewrites it again next time. For the same reason I will not touch helpers that already match, such as progressElapsedSeconds or progressAddDoneBytes.

Since this is a whitespace-only change, the risk lies in accidentally altering a token, for example a memory order or the ternary arms. A test can't see layout, so the useful check is that the existing build and test suite pass unchanged. A whitespace-insensitive comparison of the file before and after reformatting should also show no differences. The formatter configuration itself probably lives elsewhere and still needs a look to confirm it produces exactly this output.